Building a tree on a bootstrap sample with the histogram search copies the sampled rows of the feature matrix, targets and weights, and rebuilds a per-sample set of bin codes, before the search starts. The search then still reads raw feature values at scattered rows to send entries left or right, and reads targets and weights through row indices to fill leaves. This costs memory and time on every tree of a forest. Bootstrap trees should be built without copying rows and without reading raw values, and must come out bit-for-bit identical to the trees built today.

Right now `GrowerBase` keeps `idx_` with the entries and the per-feature codes, and every accepted split runs `stable_partition` over all of them. `mark_left` compares `x_(idx_[p], best.feature)` against `best.threshold`. Those reads are scattered by row, which is why it prefetches 16 positions ahead. `make_leaf` hands the `idx_` span to `create_leaf`, which reads `y_` and `w_` by row. The raw matrix is only needed for these two steps, and the bootstrap caller gathers a full copy of the sampled rows to provide it. The histogram and the entries already carry everything the search needs.

Splits can be decided from codes alone. A code is the index of the first edge at or above the value, and the edges ascend strictly, so `x <= edge[b]` holds exactly when `code <= b`. I add the chosen bin to `Best` next to the threshold, set it in `pick_best`, and let `mark_left` read `codes_of(best.feature)` in one sequential pass, with no prefetch. NaNs and values above the last edge still need a check against how the codes are assigned. Leaves come from the entries. Regression sums `w` and `wy` in list order, and classification sums class weights per class id, sorts the present ids, and maps them through `class_of_` (the moved `distinct`) to build `ClassCount`s for `majority_class` and `set_leaf_counts`. `run` sets `n_samples` before calling `fill_leaf`. The entries are partitioned stably with the same flags `idx_` used to get, so their order matches the old row order. The sums should therefore round the same way, provided `wy` is formed exactly as `create_leaf` forms `w*y`. That still needs a look. `idx_` is then only the initial row order, and it and `tmp_idx_` no longer need partitioning.

Once the search never touches raw values, the bootstrap path can pass the full `x`, `y` and `sample_weight` with `sample_indices` and the original `hist` straight to `build_node`. It no longer needs the gathered copy or the per-sample code rebuild. `check_sample` must then bound indices by `y` and `sample_weight` sizes as well as `hist_rows`. The entry and code gathering inside the search has to follow sample order; that is in other files.

While I am in the regression scan, I want to make boundary collection branchless. Its checks depend on running sums and are mispredicted often. Each visit writes its slot at `size` and advances only if `s.n != 0` and the weight and `min_leaf` conditions hold. An empty slot adds +0.0, which leaves every sum unchanged because all sums start at +0.0 and none can be -0.0. The `b < last` guard moves out of `visit`. In the tracked path, bins at or past `last` are only cleared. In the dense path, the loop runs to `last - 1` and clears `slots_[h][last]` explicitly.

The gain loop moves into `regression_gains` with `target_clones` for avx512f, avx2 and default. Every operation is correctly rounded at any width, so the clones agree only if FMA contraction is off; I need to confirm the build flags do that. The loop computes whole blocks of eight, which `kMaxBins % 8 == 0` allows. Lanes past `size` read stale or never-written data, so `bounds_` becomes value-initialized to avoid indeterminate reads. Those lanes are never consulted.

Tests should pin down that trees are unchanged: splits, thresholds, leaf values, class counts and `n_samples`, for both tasks, with and without bootstrap. They should cover weights including zeros, `min_samples_leaf` limits, and features with empty bins. The gain results should also match across the dispatched instruction sets.